A mirror can run without end on a site where every script imports the next one. Files that scripts name slip past the depth level, so one such chain kept fetching long after the level should have stopped it. A page's own files, such as its images, are also fetched even when robots.txt disallows them. Files that scripts and pages name should obey the same level and robots rules as links. With no level set, a chain of files, each named by the one before, should be cut off as a crawler trap and reported in the address summary.

Today AddressQueue::AddFound takes the raw address and a depth. It drops the fragment and, under the lock, returns the existing entry if the address is known. Otherwise it queues the address when admission_ is null or when admission_->Decide, given the address, the depth and the pending count, answers Refusal::None. Decide knows nothing about how the address was reached. A long run of scripts, each importing the next, looks like a fresh find every time. I suspect the places that discover files inside scripts and pages either skip AddFound or pass a depth that never grows, and that is how such a chain outruns any level. I still need to check those call sites, and to check why the robots rule misses an image on the start page.

The fix I want is for each queued file to carry how long its chain of namers is. AddFound will take the namer's chain as a third argument. AdmissionRules::ChainOf will work out the new address's chain from it, and that value goes into Decide so a trap rule can refuse past AdmissionRules::kMaxChain. The entry will store the chain in an int16 field, clamped to 0x7fff, so the next file it names can build on it. I am choosing this over tightening depth alone, because with no level (level -1) depth limits nothing, and this chain is still a trap. Keeping the chain on the queue entry is also cheaper than walking parents on every find. Known addresses return early as before, so repeats never extend a chain. Everything that calls AddFound has to pass the namer's chain, and the refusal message needs text that explains the trap to the user.

The cases to watch are as follows. The level must still count from the start page, so a script on that page sits at level 1. An address refused once must be counted once, not once per namer. The file limit is a backstop, not what ends the chain.

The test builds a site whose index names c0.js plus a private image, with robots.txt disallowing /private/. Each cN.js imports c(N+1).js. With maxFiles 60 and level 2, it expects four script requests, one Level refusal, no request for the image and one Robots refusal. With level -1 it expects exactly kMaxChain script requests, one TrapChain refusal, and the summary line "skipped 1 address that looked like a crawler trap (more than 16 files in a row, each named by the one before)".